The keyboard is a second-class way to drive the app. The user guide and the Check Orders findings window can only be dismissed with the mouse or the window-manager close button, because pressing Escape in them does nothing. There is also no keyboard way to quit from the main menu window. On Windows especially there is no standard quit key.

The wanted outcome has three parts. Escape closes both the user guide and the Check Orders window. F1 brings up the user guide from the main window. Ctrl+Q triggers Exit on every platform. The tests should exercise these through real key presses rather than by calling actions directly.

The tests today open the user guide by triggering the mnuHelp_Guide action and then call close() on the QTextBrowser they find. The Check Orders test likewise triggers mnuFile_CheckOrders and calls close() on the "CheckOrders" top-level. Neither test proves that a user can reach or leave these windows from the keyboard, and in fact they cannot leave them that way. UserGuideWindow is a bare QTextBrowser. CheckOrdersWindow has no Escape handling either.

I'm adding a small shared helper, closeOnEscape, and calling it from both constructors. This is better than overriding keyPressEvent in each class, since the behaviour is identical and a QTextBrowser subclass would otherwise need its own override. Separately, Exit gets a Ctrl+Q shortcut set explicitly. I'm using an explicit Ctrl+Q because QKeySequence::Quit maps to nothing on Windows. F1 for the guide probably needs a shortcut on mnuHelp_Guide, and that wiring still needs a look in the main window.

In the tests I drive real keys. I make the fixture window active with showActive, send F1, and then check that the guide is visible and contains its text. Before sending Escape, I wait with QTRY_COMPARE until QApplication::activeWindow() is the guide. That way the key goes to a window that really has focus.

There is an edge case. CheckOrdersWindow has WA_DeleteOnClose, so after Escape the pointer may dangle. I hold both windows in QPointer and assert with QTRY_VERIFY that the pointer is null or the widget is no longer visible. That covers both deletion and plain hiding, and it also tolerates the close happening asynchronously.

I'm also adding a ctrlQQuits test. It activates the window, sends Ctrl+Q, and checks that the navigator recorded exactly one "exit" call. That pins down that the shortcut reaches m_navigator.exitProgram() and nothing else. The missing-guide path still uses the action trigger and the "it is not there" message, which stays unchanged.